Some test files are not laid out the way our formatter would produce them. In the quoting tests, the trailing comments on the escape cases are not aligned with each other. In the float-formatting tests, several cases are crammed onto each line with ragged spacing. A comment in the config-encoding tests also runs past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. I want these tests to match the formatter's output exactly, with no change to any test case, expected value or behaviour.

In the `Quote` test, the table of escape cases carries a trailing comment on each row explaining the case. The row for printable UTF-8 (`"\xc3\xa9t\xc3\xa9"`) is the longest, and its comment sits further right than the comments on the rows around it. The comments above and below it start at a few different columns. The formatter aligns consecutive trailing comments to one column, so it wants to push all the other comments out to match that longest row. In `FormatFloat`, the `cases[]` initializer packs between three and five `{value, "string"}` pairs per line with uneven padding. The list ends with a trailing comma, and with that the formatter puts one element per line. Nothing here is wrong in behaviour. The layout just isn't what the tool emits, so every formatting pass probably reformats these lines.

I will apply exactly what the formatter would produce. I won't reach for `// clang-format off` guards around the tables. A grid of float cases is somewhat easier to scan. Still, exempting regions means they drift further over time and reviewers must keep them tidy by hand. The one-case-per-line form is also easy to extend and makes future diffs per case. For the quote table, realigning the comments is purely whitespace.

The risk is touching the literals themselves. These tests pin exact escaping, including `\x00` inside a length-4 `std::string`, `\xff`, surrogates, truncated sequences and the `\U000e0001` form. So every string and number must stay byte-for-byte identical, and only the spacing between tokens may move. I need to check that `123456789.5` and `"1.234567895e+08"`, `1234567` and `"1.234567e+06"`, and the rest keep their pairing once they are split across lines. I also need to check that the same thirteen cases remain in the same order. The comments keep their wording too, only their column changes.

The same kind of fix is needed elsewhere. In the config-encoding test, the comment above `RoundTripWithAnIndependentReader` is too long and should wrap after "Python's", with no rewording. Other files may have similar drift and probably deserve a formatter pass at the same time. No new tests are needed. The existing `Quote`, `FormatFloat` and config-encoding tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards yields no further edits.